The frame-by-frame rewrite checks each image's data as it goes, but the whole-file check only runs if each caller remembers to invoke it afterwards. Make the rewrite always verify the finished file itself. Also allow a different per-image encoder to be used while keeping every check in force, so a faulty encoder is caught.

Today SaveFrameByFrame writes the header and then each sub-image through TGIFSubImage::SaveWith, running VerifyFrame on every image's data before it asks for the next image's pixels. It ends by putting the trailer and handing back the written places. VerifyRewrite is left to the callers: comment deletion and the fuzzer both call it afterwards, and a new caller could forget. I move that call inside, after the trailer is out, and drop it and its include from both callers. Comment deletion then ignores the returned vector. I also take the writer as a parameter, a std::function whose default is &TGIFSubImage::SaveWith. Existing calls stay unchanged, and tests can pass in a broken encoder.

The test should cover two faulty encoders. One flips the last pixel, and VerifyFrame should name image 1. The other writes each image twice. Each image's data passes VerifyFrame where it lies, so only the whole-file read-back finds the duplicate, at image 2. That case shows why VerifyRewrite has to run inside the function.